Loading a picture from disk reads the whole file into a memory buffer before any decoding starts, so every picture briefly costs its full file size on top of the decoded image, and the decoders only accept a complete in-memory copy. I want picture files read piece by piece from the open file as the decoders ask for data. The existing checks must still hold: a directory, a FIFO or another non-regular file is rejected with an error naming the path, opening a FIFO must not hang, and read failures must still report the path.

Today ReadRegularFile opens the path with O_NONBLOCK so that a FIFO cannot stall the open. It runs fstat, rejects directories with EISDIR and other non-regular files with "Not a regular file", and refuses anything larger than maxBytes. It then copies the file in 64 KiB chunks into a vector, checking the limit again in case the file grows during the read. The problem is that it returns a finished buffer. Callers always get the whole file in memory, and the decoders take data and size.

I will turn the helper into an open file object, TRegularFile. Its constructor keeps the existing open and checks, records the size from fstat in m_size, and keeps the descriptor. ReadSome reads as much as the caller's buffer allows, retries on EINTR, throws with m_path on any other error, and returns 0 at end of file. This lets a byte source sit on top of it and feed the BMP, JPEG and PNG decoders directly. I am not keeping the read-everything function beside it, because that would leave two code paths with the same checks. The maxBytes test and the growth check go away from this layer. Whether a size limit should still apply, probably in the picture file source, needs a look.

Ownership during construction needs care. If fstat or either type check throws, the destructor never runs, so after open the descriptor is also wrapped in a local FileDescriptor until every check passes, and then Release hands it back to m_handle. The destructor then closes it unconditionally. The descriptor keeps O_NONBLOCK, which does no harm for regular files. The Windows build needs the same shape: its handle is stored in the integer m_handle, and each ReadFile call is capped so the byte count fits a DWORD. The header declaration and the picture loading code that used ReadPictureFile must change with it.

Tests should pin down the following. A directory, a FIFO and a non-regular file still fail with the path in the message, and the FIFO does not block. The size reported matches the file. Reading in small buffers reproduces the bytes exactly and then returns 0. A rejected file leaves no descriptor open.